The engine's status tells too little. It reports only whether the service runs, whether the database is up, the queue length, spool size and lost claims. An operator, or the HTTP status page now served from the engine's thread, cannot see why nothing is being sent. That can be a refused shared queue, a database file problem, or no connected devices. The status also lacks per-device state, when the engine started, send-duration figures, and how many rows each gateway holds in a shared queue. Running and device changes should also reach listeners as events, so the page can follow them.

Today `Gateway::status()` fills in running, databaseUp, queueLength, spoolEntries and claimsLost, and nothing more. `start()` just calls `mnuQDFW_Click()`. `reload()` calls `mnuGXFW_Click()` and then `mnuQDFW_Click()` directly. The status server now talks to an `EngineApi` and `EngineEvents` instead of to the Gateway, so everything it shows has to come from the status snapshot or from those events. `MessageFlow` now keeps a `cannotSend()` reason, the per-gateway handed counts and the time they were read (`countsAt`), refreshed at open and on each supervision tick. My side is to pass these on.

In `status()` I add the device statuses from `m_devices`. When running, I take `m_flow->cannotSend()`. If that is empty but `devicesUp()` is zero, I substitute a "no connected SMS device" message, since the flow's `cannotSend()` looks at nothing of devices. sharedQueue follows whether GatewayName is set, as the flow's `sharing()` does. handedByGateway and countsAt are copied, and the send durations come from `m_sendTimings`. startedAt is given only while running, so a stopped engine does not claim an uptime. For startedAt to be true, `start()` records `m_clock.now()` and resets the histogram there, so the durations count from the start, as the device counters do. `reload()` then calls `start()` rather than duplicating the click, so a reload resets them too.

For events, I forward `Service::runningChanged` and `DeviceTable::deviceChanged` into `m_events`. A test should pin down a few things. cannotSend is empty while stopped. The no-device message appears only when running with no fault from the flow and no device up. A reload resets the timings and moves startedAt to the clock's time. startedAt is absent when not running.